Frames always reach the screen through SDL's window surface. Each frame is converted into that surface and then SDL is told to update the window. On X11 this leaves how the pixels travel to the server up to SDL. The demo should instead hand each frame to the X server through shared-memory images that it manages itself, whenever the display allows that. Where shared images cannot be had, such as on Wayland or an X server without them, presentation should keep working through the window surface exactly as it does now.

Today `PresentPixels` handles display events and fetches the window surface (or nothing if there is no window). It locks the surface and has `stretch.Convert` write the frame into it through `displayState.rowConverter`. It then unlocks, calls `BlitToWindow` (which calls `SDL_UpdateWindowSurface`) and yields. The surface's format, and so the row converter, is chosen in `CreateDisplayWindow`. That function also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` from `WindowSurfaceAcceleration` before creating the window. The whole path is tied to the window surface, so a second way of presenting has nowhere to go.

I want presentation to own its setup. A new `OpenPresentation` first tries the X11 shared images for the window. That call probably fills in `rowConverter` for the image format. If it succeeds, a new `sharedImages` flag in `DisplayState` records it. Only when it fails does the function set the acceleration hint, fetch the window surface and pick the row converter. The failure messages are the same ones `CreateDisplayWindow` gives today. The hint now follows window creation, but it still comes before the first `SDL_GetWindowSurface`. That should be when SDL decides how to back the surface, though I should confirm it. I could instead have branched inside `CreateDisplayWindow`, but that would spread presentation choices across window creation. Keeping both paths in one place lets `PresentPixels`, `BlitToWindow` and shutdown ask a single flag.

`PresentPixels` becomes a dispatcher. It handles events, returns 0 when there is no window, and otherwise uses the shared image or the surface conversion. The surface path now calls `SDL_UpdateWindowSurface` itself rather than through `BlitToWindow`. It yields only when something was presented. `BlitToWindow` re-shows the last shared image when that path is active, and otherwise keeps updating the surface. `ClosePresentation` releases the shared images and clears the flag. `ShutdownDisplay` must call it only when the window was not lost. The lost-window case already avoids touching the window, and the shared images probably depend on that window too. `CreateDisplayWindow` drops its surface code and the `WindowFormat` include, and the header comment on `WindowSurfaceAcceleration` should say it applies only as the fallback.

Tests should pin down several things. When shared images are unavailable, the fallback selects the same converter and fails with the same messages as now. `PresentPixels` returns 0 without a window and does not yield then. A failed surface lock returns 0. `ClosePresentation` clears `sharedImages` and is harmless to call twice. Shutdown after window loss skips closing the presentation.